Every time the shapefile reader returns an object, it builds a fresh record view, and that view allocates its own part-start list. Reading many records one after another therefore means a new allocation per record. Reading records in sequence should reuse the same storage.

ViewRecord begins by assigning a default-constructed TShapeView to the caller's view. That throws away whatever Starts had allocated. ViewPoints then gives Starts a brace list, so each record gets a new buffer. GetObject makes it worse because it declares a local TShapeView on every call. So I'll give the reader a member FView and have GetObject view records into it. The header has to include ShapeFile.h for the type.

For the reuse to pay off, ViewRecord must stop replacing the whole view. Instead it sets ShapeType back to stNull, clears Starts, which keeps its capacity, and nulls Points. In ViewPoints I'll switch to assign({0, count}), which reuses existing room where capacity allows. Other paths that fill Starts probably need the same check. The reset still runs before the NextRecordOffset failure return, so a bad offset leaves an empty view rather than stale data. A test should read a multi-part record and then a single-part one and confirm Starts holds exactly the second record's values. It should also check that a failed read leaves stNull, an empty Starts and a null Points.